Fixed dates in the correction settings and split date values use their own six-field calendar record, CalendarRecord. The platform layer already has a calendar time struct that carries the same fields, so the date code keeps converting between the two. I want one calendar type across settings, date splitting and the platform, so the duplicate and its conversions go away. The correction tests that set fixed dates must keep testing exactly the same dates and outcomes, including zero and impossible dates.

Right now the date code splits a value into a platform calendar time and then copies year, month, day, hour, minute and second into a CalendarRecord. Going the other way, ToPlatform rebuilds a platform calendar time from a record and sets the seventh field to zero. SplitDate, FormatDisplayDate and FormatDate all pass CalendarRecord around, and the settings' fixed field holds one too. Two structs describe the same moment, so every boundary needs glue code. Each new user also has to choose between them.

The simplest path that the code itself points to is to drop the record entirely and use the calendar time type everywhere. Once SplitDate returns the same type the platform produces, ToPlatform has no job left. I could keep CalendarRecord as an alias, but the name would then hide the real type and keep the confusion going. So I rename the uses outright. In the date code SplitDate now builds a CalendarTime and passes 0 explicitly as the seventh field, the same value ToPlatform filled in before.

In this test file the changes are mechanical. The fixed date in the analysed-folder test and in FixedModifiedAnalysis becomes CalendarTime{2019, 7, 14, 18, 3, 55}. The case table in AZeroDateIsNoDate and the loop over zero dates in AZeroFixedDateFromTheSettingsProposesNothing get the same rename. These literals give only six values, so aggregate initialisation probably leaves the seventh field at zero. That matches what ToPlatform used to supply, so the resulting dates should not move. Still, I need to check how that seventh field is declared. The settings-building helper in the other correction test and the ChoiceShiftAndSwitchedOffTargets analysis test also set fixed dates and need the same rename.

The edge cases in AZeroDateIsNoDate are what the tests must hold steady. An empty optional gives 0. An all-zero date gives 0, and so does a zero date with a time of 10:12:33. February 30 is impossible and gives 0. A real date equals MakeDate for the same fields. The zero-fixed-date correction test must still propose nothing for both zero forms. The test where a second run writes nothing checks that the fixed date round-trips exactly.